Both the ball and the plane map generators repeat the same swirl-map boilerplate. Each recomputes the square-cell depth formula by hand, builds the two maps, and pushes them as grey TGA entries. Two scene files also carry identical private picture-adding helpers. This duplication should be shared so the swirl setups stay consistent and short.

Today make_ball_maps and make_plane_maps each set shape.depth to arms * WarpPeriod / (2 * Pi). Only the ball copy carries the comment explaining that this gives square cells. Each then fills local map_x and map_y with make_swirl_maps and pushes two entries built with encode_tga_grey. Separately, two scene files define their own add_true_colour and add_grey in anonymous namespaces. I want the depth formula in one named function beside make_swirl_maps, carrying the square-cell explanation. I also want a helper that makes both maps and appends them under given names.

For the appending, I'll reuse a shared add_grey from picture_entry.h rather than calling encode_tga_grey again. That means the scene files drop their private copies and the TGA include and pick up the shared header. The swirl header then needs assets.h for AssetList. A test should confirm the generated maps and entry names are byte-identical to before.